The rectangle's depth loop is moving to vectorised kernels that use the widest instruction set the CPU offers. The old four-corners-at-a-time corner-factor helper is going away. This test file still includes that helper's header and has a test built on its types, so it will no longer compile. The file needs to build against the new structure, and the guarantee that matters must not be lost: every depth-loop path gives exactly the same bits as the scalar rectangle and circle formulas.

This test file includes stress/rectangle_corners.h for one test, DepthLoopCornerFactorsHaveTheSameBits. It builds a korval::detail::CornerSet from random sides between 0 and 40, including zero, 0.001 and tiny sides, and copies corner 0 into corner 2 every third case. It picks a block of depths of size CornerFactors::Block, mixing near-zero values, 387.5, a regular ramp and random values. It then checks CornerFactors(set).at(...) bit for bit against korval::rectangleCornerFactor for every wanted depth, over 4000 iterations.

The stress increase code is dropping CornerSet, CornerFactors, truncatedFactor and cornerFactorAtLevel. Its depth loops move to per-instruction-set kernels that take a kernels::RectangleColumn and run lanes over the depth points. Once the old header and its detail types are gone, this test cannot compile. So I am removing it along with the include. The other includes and the elliptic-integral bit test above it stay untouched.

I could port the test to the new kernels instead. But the kernels seem to work on a whole column of depths and accumulate stress. They do not appear to hand back a per-corner factor array that could be compared to rectangleCornerFactor one corner at a time. Forcing that shape into a test would mean exposing kernel internals only for the test. The right level to pin is the stress result, and comparing it with the straightforward evaluation this file already pulls in. I still need to check that the existing straightforward-stress comparisons actually exercise the new rectangle and circle kernels.

The edge cases the removed test targeted still matter. These are zero sides, sides so small that 2mn falls under the 1.0E-7 cut-off deep down, and repeated corners. Depths near zero and far down matter too. So do partial final blocks where not every lane is wanted. Any replacement coverage should hit those, and ideally run each compiled instruction-set path, not just the one the test machine picks. Whether a kernel-level bit test belongs next to the new kernel files is something I still need to look at. It should not live in this file through a header that no longer exists.